The check-package reader still runs on the old XML library and its pointer-based element API, while the cashier parameters, the goods-code parts and the shared field table are moving to the new XML layer. Until the package reader follows, the project carries two XML stacks and the field rules have to serve two ways of reading. Port check-package parsing so it behaves as before: same error messages for bad XML, a missing root or a missing part, and the same positions, text lines and barcodes. Every receipt should be read into a fresh record, so nothing from the previous receipt can leak into the next one.

Today ReadCheckPackage keeps the caller's FiscalStrings vector, resets everything else and reads the three parts through RequiredChild, which returns a reference or throws "отсутствует элемент …". ReadPositions first counts the FiscalString children with CountChildren, resizes the vector to that count and reads each element over the record already in that slot. That is why the old field rules had to set their member whatever the text was: the reuse depends on every rule overwriting leftovers from the previous receipt. ParseCheckPackage comes in two forms. One takes a const string and a caller-owned XmlDocument so the document's buffers can be reused. It reports a parse error with the line number and a missing root separately.

The shared field header is being rewritten. ReadMember now returns early when an attribute is absent and not required, and it relies on the record being freshly made. If I kept the resize-and-overwrite loop, a position missing an optional attribute would silently keep the value from the previous receipt. So I clear the moved-out vector before putting it back and emplace_back a new FiscalString for each element. This keeps the vector's capacity, which is the cheap part of the old reuse, and drops the string-memory reuse that forced the awkward "always set" rule. CountChildren is no longer needed.

On the new API an element is a value handle that is falsy when missing, so RequiredChild returns it by value and tests it with !child. Attributes also come back as handles, and value() gives an empty string when the attribute is absent. For barcodes that is exactly the old `type ? type : ""` behaviour, so I read both values directly and still skip a barcode whose Type and ValueBase64 are both empty. For TextString I keep the presence test on the attribute itself. That way a present but empty Text is still pushed, an absent one is not, and the old distinction stays.

Parsing goes through ParseDocument, as in the cashier reader. It parses the string in place, so the main overload takes a non-const std::string& and the document becomes a local in that function. The caller-owned document overload goes away, and the header comment has to say that the text is changed and that `check` is reset as a whole. The convenience overload takes the string by value and forwards it, which keeps callers that pass temporaries or const strings working. I pass the no-root message for both the empty-text and the no-root cases, and the "пакет чека не является корректным XML" message for malformed text. The last argument, true, probably asks for the line number as the old message had it. I still need to check what ParseDocument does with it.

Callers of the removed three-argument overload need a look. Anything that kept an XmlDocument alive across packages must switch to the string-reference form, and it must not count on its text staying intact after the call.

Tests should pin these down. Reading two packages in a row into one CheckPackage, where the second has fewer positions or leaves out optional attributes, must give no stale values and the right position count. A TextString with an empty Text is kept and one without the attribute is dropped. A barcode with neither attribute is skipped. Malformed XML, an empty string and a rootless document give their messages. A missing Parameters or Payments element names that element.